When a user presses a button's Alt shortcut while editing a box, the button acts without the box being left the way a mouse click leaves it. The box's value may not be read, and a refusal there does not stop the action. Shortcuts should behave exactly like clicks on every screen.

Today ApplyFormConventions sets the icon, installs the wheel filter, and leaves room for the accents above the labels. Nothing in it deals with mnemonics. A mouse click on a button takes focus out of the current box first, so the box's leave handling runs, and if that handling refuses, the user stays put. An Alt shortcut probably fires the button's action directly, with focus still in the box. The typed value is then never committed, and a refusal can't block the button.

I'll add this to ApplyFormConventions so every screen gets it with no further edits. Since shortcuts arrive through the application, it is probably best installed once for the whole program, the first time any screen is created, and later calls should not install it again. Per-button wiring on each screen would be easy to miss. A test should pin down three things. An Alt shortcut pressed while in an edited box commits that box before the button acts. A refusal in the box stops the button. Creating a second screen does not install the handling twice. The header comments need updating to describe this.